On an address-side postcard, the sender's name frame shows only the sender's own name. Joint names the user entered in the sender data and marked for printing never appear, although recipients' marked joint names do print beside theirs. A private sender should get its marked joint names printed next to its name, without honorifics, the way a sender's name already appears. A company sender should still show no joint names. Without this, family senders cannot print a household's names in the sender frame.

At present mergeName builds the list of shown joint names only when the frame is not the sender's and the record's JointPrint flag is set. So a sender frame always ends with zero joint names. Even if that gate were lifted, SenderAddressText never copies the sender's Joint, JointPrint or NamePrint into the TAddressText, so nothing would reach the frame. Both ends need fixing. In SenderAddressText, for a private sender (PrivCorp) only, I copy the trimmed joint names and their per-name print marks. I use the sender's own NamePrint as the record-level JointPrint, since that is where a record keeps its name's print mark. In mergeName, a sender frame walks the joint list regardless of JointPrint and gives each entry an empty honorific. A recipient keeps honorOr on its joint honorifics.

I could have let mergeName check PrivCorp itself. Keeping the company exclusion in SenderAddressText is simpler, though: a company sender just carries no joint names, and mergeName stays ignorant of sender kinds. Empty joint names and names not marked for printing are skipped as before.

The test builds a default address-side layout and uses a sender with two joint names, only the first marked. It merges with SelectInfo 1 and then 2, and finds the sender's TNameRect each time. For the private case it expects exactly one joint name, 洋子, with an empty honorific. For the company case it expects a joint count of zero.